Reading and writing the on-disk text cache costs too much. Every entry is checked with SHA-256, and long texts are packed with zlib, so both work against a cache whose whole point is to be quicker than extracting again. I want a cheaper damage check and faster packing in the current entry format. Entries already on users' disks must keep working: an entry of the earlier version (zlib-packed, with OCR pages) and one of the oldest version (no page list) should still read back correctly rather than forcing extraction again.

The test that covers older entries currently takes the bytes of a freshly written entry for the plain text "plain", sets the version byte to 2 or 1, drops the 32-byte SHA-256 checksum (and for version 1 the 4-byte empty page list), appends a new SHA-256 over what is left, and expects `find` to return "plain". That only works while the current layout differs from the older ones by nothing but the trailer and the version number.

Version 3 now packs texts as LZ4 blocks, keeps a confidence after each OCR page number and ends with a 16-byte XXH3-128 checksum. Patching the version byte of a current entry no longer gives a real version 2 entry. Also, "plain" is far below the size at which anything gets packed, so the old loop never exercised the zlib reading path at all. It only proved that an unpacked record with a different version number parses.

For version 1 I keep the patching approach. I take the stored bytes, chop 16 + 4 (the XXH3 checksum and the empty page count), set the version to 1 and append SHA-256. The unpacked data record probably still has the same shape, so that stays an honest version 1 entry. For version 2 I build the entry by hand. I use the magic from the stored bytes and version 2 as four little-endian bytes. Then come the 32-byte key digest taken from the stored entry, outcome Text, packing 1, the plain length and packed length as eight bytes each, and the packed bytes. A zero page count follows, and SHA-256 over all of it. For the packed bytes I use `qCompress` at level 1 on `repetitive(30000)`, which is exactly how earlier versions packed, including its own length prefix. Hand-building avoids depending on any writer that can still produce the old format.

The test should pin down three things. Older versions are verified with SHA-256 while version 3 uses the shorter checksum. A zlib-packed version 2 text unpacks to the identical long string. A version 1 entry without a page list still yields "plain". Faults are the other half: an old entry must either read correctly or be refused and extracted again, never misread. The reader's handling of versions 1 and 2 still needs a look to be sure the checksum choice follows the version field.